The battle input and battle log tests are split into many tiny cases. Several of them check closely related behaviour, and each one pays for its own fixture or harness setup. Held-key repeat and first-new-key belong together, as do click counting and cursor looks, and the log ring's capacity/reset and long-line cutting. I want each related group to run as one test under a name that says everything it covers, with every existing expectation kept. The suite should get shorter and cheaper to run without losing anything it checks today.

Right now the file has separate `TEST_F(BattleInput, ...)` cases for held-key repeat timing, for `FirstNewKey` returning the lowest key that went down, for clicks counting only on the poll the button went down, and for looks remembering the look they replace. There are also `TEST(BattleLog, ...)` cases, two of which each build their own `Harness h`: one for the 31-line ring and `Reset`, one for a long line being cut between characters. Every case pays for its own setup. The pairs are close enough that they read better as a single scenario each.

My plan is to fold each pair into one test. Each merged test gets a name that states both behaviours, and a short comment marks where the second part starts. I could instead share setup through a new fixture, which is what the sprite tests do with their art fixture. Here, though, the input tests already use a fixture, and the log tests only need one `Harness`. Merging the bodies is the smaller step and keeps every expectation word for word.

Merging means the second half no longer starts from a clean state, so I have to go through what carries over. In the input test, key 0xCB is still held at the end of the repeat checks. If I leave it down, it probably interferes with the new-key checks that follow, since those expect -1 once nothing new went down. So I release it with `PlatformSetKey(key, false)` before pressing 0x50 and 0x3D. In the click test, the last entry in the left-button sequence is down. The look and cursor checks after it still need a look to confirm they do not depend on the mouse button state. In the log test, the ring holds the "again" line when the long-line part begins. I need to confirm the long-line checks with "x" and "xy" still hold with that line already queued. Dropping the second `Harness` is fine, because the first one now lives for the whole test.

Nothing outside this file has to change for this. The neighbouring suites are being consolidated the same way: the duel glancing-blow and holy-barrier cases, the poison tint and monster offsets, and the effect and hit codes. So the style stays consistent across the battle tests.

Each merged test should keep pinning down everything its parts pinned before. For input, that means the repeat from the ninth poll on every second poll, `HeldTicks`, and out-of-range `Pressed`. It also means the lowest new key coming first, and -1 once nothing new went down. For clicks and looks, it means the click and held vectors, the look saved when the current look is set again, and the cursor staying on the screen. For the log, it means 31 lines fitting and the 32nd being refused, `Reset` emptying the ring, and the 127-byte limit keeping 63 two-byte characters after "x" and 62 after "xy", never half of one.